The help viewer's command line accepts an `--owner` window id, in decimal or 0x hex, and carries it in every help request, including requests forwarded to a running viewer. We no longer want that option. `--owner` should be refused like any other unknown option, with an error that names it. The request should hold only the mode, keyword and file.

While we are at it, the command line should act like a normal Qt tool:
- `-h` works as well as `--help`.
- The file may come before the options.
- An unknown short option such as `-x` is reported by its own name.

Right now `parseHelpCommandLine` walks the arguments by hand. Anything that does not start with a dash, a lone "-", or anything after "--" is collected as a file. Each option has its own branch. The `--owner` branch reads a window id through `parseWindowId`, which takes hex after a "0x" prefix and decimal otherwise. Its errors say "window id", "needs a window id" and "twice". The result goes into an optional `owner` on `HelpRequest`, and that field also travels through `encodeRequest` and `decodeRequest`.

Dropping the owner means more than deleting one branch. `HelpRequest` loses its fourth member, and every brace initialiser that passes `{}` or `std::nullopt` for it has to lose that argument. That covers the benchmark's `performRequest` calls, the instance tests' requests, and this test file's wire round-trip and malformed-bytes data. The encoder and decoder must stop writing and reading the owner. The "cut short" and "trailing bytes" cases still derive from a freshly encoded good request, so they follow the new layout without extra edits. Both ends of the forwarding socket are probably the same build, but that is worth a look.

Rather than keep growing the hand-written loop, I'm moving parsing onto `QCommandLineParser`. It gives me the following:
- It handles options in any position, so "file first" comes for free.
- It understands "--".
- It takes a value for `--partial-key` even when the value looks like an option ("-x") or is empty.
- It supports the `h` and `help` aliases on one option.

I set `ParseAsLongOptions` so that a single-dash word is not split into letters. On a parse failure, I rebuild the dash prefix from `unknownOptionNames`, one dash for a single character and two otherwise. That way the error reads `unknown option "-x"` or `unknown option "--owner"`. If there is no unknown name, the only other failure is `--partial-key` missing its value, so that message stays as it was.

The parser does not enforce "one request, once" by itself. I count occurrences in `optionNames` so that "contents twice" and mixed requests still fail with "cannot be combined". Help and version are checked first and return straight away, so "--contents --help" still gives Usage and "--version" alone gives Version. The empty-file-name case must still fail with "empty", and a missing file after `--partial-key ""` must still fail. Those checks stay after the option handling and need to carry over.

In `acceptsGoodLines` I drop the owner column and its comparisons, and replace the two owner rows with two new ones, next to one I keep:
- "file first", with the path before `--partial-key "a b"`.
- "short help", with `-h` mapping to Usage.
- "file after --", which I keep to pin down the terminator.

In `refusesBadLines` the four owner rows become two: `--owner 1` is an unknown option with the quoted name, and `-x` is an unknown short option with the quoted name. The exact quoting in those messages is what the tests should lock down. The usage test that expects exit code 2 gets the same treatment, with a valid-looking `--owner 1` instead of a malformed value. That shows the option is gone, not just strict.

`main` also switches its version output and `setApplicationVersion` to `Identity::Version`. That is a small, separate tidy-up. It doesn't interact with parsing beyond the Version action still printing the program name and version.